When Up on the first row or Down on the last row sends the caret to the start or end of the text, the next Up or Down still aims for the old remembered column. It should start from where the caret landed, as Qt's own text widgets do.

In moveByRows, when the layout step cannot leave the current row (to == from), the caret jumps to 0 or m_document.size() if extending or toEndsAtEdges is set. Then m_goalX = goal runs unconditionally at the end, so the column remembered before the jump survives. moveCaret probably clears m_goalX, and that final assignment puts it back. The next vertical move then targets a column the caret no longer sits in. I'll return early from the edge branch so the jump to the text's start or end does not store goal. After a jump, the goal stays whatever moveCaret leaves, probably unset, so the next move measures from the new caret position.

There is a separate case where neither extending nor toEndsAtEdges applies. There the caret doesn't move, so the goal must still be kept. I'll assign m_goalX = goal explicitly in that branch rather than drop it.

Tests should check two things. First, with the caret mid-way along a long last line, Down with toEndsAtEdges and then Up lands under the end-of-text x, not the original column. Second, a blocked move that leaves the caret where it is keeps the remembered column for later moves.